The web store's catalogue lookup takes one search text and returns a single unpaged list of rows. Shoppers type several words in any order, such as "chain saw", and expect parts that hold all of them. The shop front also needs a total so it can page through the results. The cart shows tax, but it cannot read the rate the checkout charges, so the two can disagree. Wanted: a search at /api/web/search that matches every word, is paged by offset and limit, and reports the full match count. Also wanted: an endpoint at /api/web/tax-rate that returns the configured rate in percent.

Today handleWebInventory is the only catalogue endpoint. It passes the query through as one text and returns the found rows as a bare array, with no count and no paging. The settings code offers only tax_fraction and web_tax_fraction. It reads the system_config row and returns a fraction, falling back to 6% and logging when the value is unreadable. Nothing hands the shop front the rate in the form a cart shows. I'll split the existing parse so a percent can be returned directly. web_tax_fraction then becomes web_tax_percent divided by 100, which keeps the checkout and the cart on one reading of the setting.

For the search, I don't want to stretch the existing single-text queries such as general_search, which take one string. A shopper's words need to be independent conditions. I'll add word_search and word_search_count in the SQL module, each taking a word list. Every word must appear in at least one of the part columns, and LIKE wildcards are escaped so "%" and "_" match literally. The count and the page use the same conditions, so the total always agrees with what paging walks through. Ordering puts the part numbered exactly as the first word first, then sorts by part number.

In the handler, I'll reject a blank or all-whitespace q with 400 "Search query required". I'll uppercase the query and split it with space_length so the splitting agrees with the whitespace rules elsewhere. Any word longer than http::kMaxSearchBytes gets 400 "Search word too long". Duplicate words are dropped and at most eight are kept, since more narrow nothing and only lengthen the SQL. Words past the eighth are still length-checked. offset and limit go through a small bounded helper. It uses from_chars and rejects trailing junk, then clamps offset to 0..1,000,000,000 and limit to 1..500, with a default of 48. Anything unreadable, including a number beyond the 64-bit range, falls back to the default rather than being clamped.

Both queries run on one lease. If either fails, or the count returns no row, I log and answer 500 "Database error". The reply is an object with offset, parts and total, so a client can tell where it is in the result set. Both endpoints answer OPTIONS with a GET preflight and carry CORS headers like the inventory endpoint. The header needs declarations with short comments for the new handlers. The routes themselves still need wiring wherever the web handlers are registered.

Tests should pin down several behaviours. Words match in either order and across columns, including a cross-reference and the category. Parts hidden from the web do not appear. The exact-number part sorts first. Doubled spaces are harmless. offset and limit page correctly, and an offset past the end gives an empty page with the full total. A literal "%" matches, while "_" does not act as a wildcard. Blank queries give 400, and the tax-rate endpoint returns the percent.